Saving a large batch of activities in one go, such as an import of thousands of entries that name the same few projects and tasks, is slow. Each save does work for every object that grows with the batch size. It looks up tag names by walking every pending tag, queries the database again for the same stored project over and over, and rebuilds and reprepares the same SQL for every row it writes. Large saves should scale roughly linearly. Name lookups must stay correct across renames, rollbacks and names that get reused, and each tag must still be created only once.

Today tagNamed scans pendingTags(entity) linearly and compares name keys. pendingTags itself rebuilds a deduplicated list using QList::contains, which makes it quadratic in the number of pending tags. If nothing pending matches, tagNamed runs fetchObjects with a name_key query. During runWillSaveHooks every activity's willSave probably resolves its project and tasks by name. With thousands of activities naming a handful of tags, that means thousands of scans and thousands of identical SELECTs. On top of that, writeObject, readRow, fetchObjects, maxTagPosition, taskRowIdsOfActivity and writeTaskLinks each build a fresh SQLite::Statement every time, so the SQL gets re-parsed and re-prepared per row. The INSERT and UPDATE text is also reassembled from the column list on every call.

For pending tags I want a hash from name key to object per entity, filled in insertObject, markUpdated and TagEntity::setName. Keeping such a hash exactly in sync on every state change is fragile, because save, refresh, rollback and drop all change states. So I will let entries go stale and check them on read. A hit counts only if the object is still Inserted or Updated and its current nameKey still equals the key. On a stale hit I rebuild both hashes from pendingTags. When I index a tag, an existing entry keeps its place if it is still a live pending tag with that key. That preserves the old first-match order of the linear scan. finishSave clears the hashes along with m_pendingTags. pendingTags switches to a QSet for its dedup.

For stored tags I add a cache, but only while the before-save hooks run, which I mark with a flag in runWillSaveHooks. Outside the hooks another context may save in between, and a long-lived cache would hand back wrong answers. I clear the cache when the hooks finish. Even during the hooks a cached object is returned only if it is not deleted and its name key still matches. A stored project renamed to something else must not answer to its old name, and a new project may then take that freed name.

For statements I rely on a StatementCache owned by the context that hands out leases keyed by SQL text. It is declared after the database pointer so it is destroyed before the connection. Table gains a constructor that precomputes select, selectById, insert, update and remove once. The ON CONFLICT(name_key) DO NOTHING clause is now chosen by whether the table has a name_key column rather than by entity type, which should amount to the same thing for projects and tasks. The conflict path moves into adoptConflictingTag. writeTaskLinks can skip its DELETE for a freshly inserted activity, on the grounds that SQLite row ids are not reused here. I should confirm the activity table really guarantees that, probably via AUTOINCREMENT. Separately, a larger page cache_size helps index updates during big inserts.

Edge cases: a pending tag renamed away from its key; a rollback that leaves stale hash entries, which the state check handles; two pending tags holding the same key in turn; and a lease returning its statement reset so that bindings do not leak between uses.

Tests should pin down lookups across renames and rollback. A pending tag renamed from Beta to Gamma is found as gamma and not as Beta. A stored Acme renamed to Delta answers to DELTA, and a new Acme can then be created. After rollback Gamma is gone and Acme is the stored project again, and a save leaves two project rows. A second test saves 300 activities over 7 projects and 5 tasks and checks that each tag row is created exactly once. It also checks the activity_task link count, where #tN and #TN collapse to one task.